The data link dialog shows the finished connection string in its result field with the password in plain text, even though the password box masks what is typed. Anyone looking at the screen can read it. The shown string should hide the password value, matching the password box's masking, while every other part of the string stays exactly as the user wrote it.

Today frmDataLink::UpdateResult puts ConnectionString() straight into m_result, so the password is exposed. The ado namespace already has text helpers such as hideSecretsInText that build output from slices of the input. I want a similar helper that takes a connection string and a mask character and returns the same text with only the password value replaced. I am not rebuilding the string from parsed key/value pairs, because that would normalise spacing, quoting and case, and the result field would no longer read as written. The dialog then passes the style's SH_LineEdit_PasswordCharacter, or '*' if that is null.

A case-insensitive regex matches "password" or "pwd" at the start or after a semicolon, with optional whitespace around '='. The value can be double-quoted with doubled quotes, single-quoted, braced, or bare up to ';'. For quoted or braced values I keep the opening delimiter, and the closing one only if it is really there, so an unterminated value still masks everything after the opener. I mask one character per original character, and std::max keeps the count from going negative. Tests should cover each quoting form, unterminated quotes, empty values, several password keys, and text that has no password.